Sounds often fail to play. With Qt 6.4's PulseAudio backend the output never starts, and when a sound does play, its end can be cut off. Every sound should play from start to finish on PulseAudio, errors should still be reported as "no output", and quitting the application while a sound is still held by the sound server should work cleanly.

Today QtAudioOutput::play shrinks the QAudioSink buffer to kSampleRate / 50 samples of float, so that the sound starts soon after the key. With Qt 6.4's PulseAudio sink, a buffer that small means the sink never starts writing, so nothing is heard. The stateChanged handler also treats IdleState as "played to the end" and queues stop(). But idle only means the sink has handed over all its data. The server may still be playing what it holds, so stopping then cuts off the tail. The fix is to keep the sink's own buffer size, accepting a little more latency in exchange for working output. When the sink goes idle I leave it alone, and the next play() or stop() ends it. The handler only needs to report real errors through noOutput(), still ignoring UnderrunError, so it no longer needs the state argument.

An idle sink can now outlive the last sound, so it has to be torn down while the application and Qt Multimedia's connection to the server still exist. That is why Player gets a destructor that calls stop(). A test should check three things: a sound is heard in full on PulseAudio, a real error still triggers noOutput(), and quitting right after a sound causes no crash or hang.